Several screen source files each define their own file-local constant with the same generic name, such as the page name used for the title and analytics, or the order-state-change notification name. When those files end up compiled together in one translation unit, probably through a combined or unity build, the duplicates clash and the build fails. The my-orders screen is one of them. Its local names should no longer clash with the other screens, while its title, its analytics page name and the notifications it listens for stay exactly as they are.

The my-orders view controller keeps, among the constants in its anonymous namespace, kPageName, holding "我的订单", and kStateChange, holding "YK_ORDERSTATE_CHANGE". kPageName sets the title in viewDidLoad and is passed to Analytics beginPage in viewWillAppear and endPage in viewWillDisappear. kStateChange is the notification that triggers refreshOrderListEvent. An anonymous namespace only keeps names apart between separate translation units. The other screens, such as order repay, soft, pop discount and commentary detail, each declare their own kPageName in the same way, so once several of these files are merged into one unit the names collide. The commentary detail screen has the same problem with its local screenHeight helper.

I considered a named namespace per file, or taking these files out of the combined build. A per-file namespace means qualifying every use, and any using-directive brings the ambiguity back. Leaving files out of the combined build only hides the problem. So I give each constant a name prefixed with its screen: kMyOrdersPageName and kMyOrdersStateChange here, matching the other screens. The string values stay byte-for-byte the same. That matters because analytics keys on the page name and the notification centre matches on the notification string. The repay screen defines the same "YK_ORDERSTATE_CHANGE" under its own name, which is fine, since only the identifier has to be unique. The logistics, pay and confirm notice constants keep their generic names for now. I still need to check whether any other file in the same combined unit defines them too.

Every use has to be renamed together: the title, beginPage, endPage and the addObserver call. Otherwise the file would not compile. A check should confirm that the project builds with these files combined, that the title and analytics page name are still "我的订单", and that posting "YK_ORDERSTATE_CHANGE" still refreshes the order list.